Every edit to a held transaction re-reads the whole record model. Each re-read frees all record objects, field tables and lists, then allocates as many again. On large transactions this churns the heap and gives its top back on every edit. Edits should reuse the storage of the previous read instead.

The FieldTable here has no cheap way to trade its whole state with another table. A kept record gives its table's storage to a re-read by moves, but a decoded record has to trade its contents with another one through NistRecord::SwapDecoded. That means each member is swapped one by one: dict_, entries_, the texts_ block's data, size and capacity, base_, garbage_ and header_. Going through std::swap on the whole object would mean moves through a temporary and may not be noexcept. I also want to swap texts_ field by field, since its type probably has no swap of its own.

The swap has to be complete. If any member is missed, one table keeps pointers into the other's texts block. Spans that refer to base_ must travel with it, so base_ is swapped alongside the texts. A test should swap two filled tables and check that each one reads back the other's fields. It should then release one of them and confirm the other still reads its own values correctly.